The setup menu reads every section of a settings file a recorder sends, one after another. A file made of many small sections, or one section with very many keys, makes this stall: fuzzing found that 64 KiB of such text took seconds. Reading each section, reading a value, and deleting a key or a whole section should each cost one pass over the file. Results must not change: case-insensitive names, the first of repeated keys winning, and the rest of the file untouched.

Going by the fuzzing finding, the ini reader probably searches for a section's header from the top of the file on every call, and within a section it probably checks each new key against all the keys already collected. A menu that walks ReadSections and then calls ReadSectionValues for each name, as the setup menu does, would then cost the number of sections times the file length. A section full of keys would cost the square of its key count. Either is enough to turn 64 KiB into seconds. I want each read to go straight to the right section and each edit to make one pass over the file.

The behaviour must stay the same. Section and key names match without regard to case. A key that appears twice is listed once, under the spelling of its first appearance, and ReadString returns the first value. DeleteKey removes every line of that key in the section. EraseSection leaves every other byte of the file in place. A faster path that tracks only one occurrence of a duplicate key would break both the single listing and the delete, so the test should make sure that cannot go unnoticed.

For the test I build 20000 one-key sections, then one section "many" that holds 20000 distinct keys, each followed by a repeated DUP line. ReadSections must return kCount + 1 names. Each section read by name must give back exactly its own key. Reading "MANY" must list kCount + 1 keys, with "DUP" second. ReadString for "dup" must give "0". After DeleteKey the section has kCount keys. After erasing "many" and "s0", the file must be exactly the original text from "[s1]" up to "[many]". Lookups such as "S19999"/"K" must still resolve. The counts are big enough that the old behaviour would show up as a stall.